The DrawText format bits (centre, right, word-break, calc-rect and the rest) are defined separately in the button header, in the static-control code, and in the raster's `dt` namespace, and a benchmark passes the bare number `1 | 16`. I want a single shared definition, so these copies can't drift apart.

Right now the button code calls `plat::draw_text` using its own `kDtCalcRect`, `kDtWordBreak`, `kDtRight` and `kDtCenter`, which are declared as inline constants in the button header. The static-control file has a private copy of the same values in an anonymous namespace. The raster's `dt` namespace spells them out again as literals, and the benchmark writes `1 | 16` with a comment to say what that means. None of this is wrong yet. The risk is that one copy is edited and the others are not.

So the values move to platform/win32_values.h as `plat::kDt*`. The raster keeps its `dt::` names but defines them in terms of the plat values, and both local copies are deleted. In the button file, the unqualified names in `lay_out` and `paint_caption` then stop resolving, so those call sites need the `plat::` prefix. That file probably needs the include as well, which I should check. The button's colour defaults get named constants in the same pass. The values stay the same, so existing rendering tests should pin that down: captions still centre, right-align, wrap and measure exactly as before.